Under modulation the oscillator's `setControl` is called with new values all the time. Yet it redoes all of its derived state whenever any one of wave, frequency or shape moves. It recomputes the phase increments and staircase settings, rounds the pulse width, scans for the band-limit level and fetches two wavetable frames. Usually only one input has moved, so most of that work is wasted in a hot path. I want `setControl` to do only the work that the changed input affects. Its results must be exactly what a full recompute gives, including straight after `prepare` at a new sample rate.

Today `setControl` returns early only when wave, frequency and shape all equal the stored values. Otherwise it rebuilds everything. That means `dt`, `invDt`, `stairDt`, `invStairDt`, `stairOn` and `pulseWidth`. For a wavetable wave it also walks the levels until `kMaxHarmonic >> level` times `dt` is at most 0.5, then calls `tables->table` twice for `frameA` and `frameB`. Each piece depends on only part of the inputs. The increments and the band-limit level follow frequency alone. The pulse width follows shape alone. The frame pointers follow the wave, the integer part of `7 * shape` and the level. `frameMix` follows shape. So I split the work by input. I keep three change flags and guard each block with only the flags it depends on. I also move the level scan into the frequency block and store its result in a new `tableLevel` member.

For the frames I go further than the shape flag. A change of shape that leaves `a` the same does not need a new lookup, so I remember `frameIndex` and `frameLevel`. I look up again only when the wave changes, `a` differs, the level differs, or `frameA` is still null. `b` is derived from `a`, so it needs no key of its own. `frameMix` is cheap and is always refreshed. If the wave is not a table wave, the frames are left alone. That is harmless, because switching back to a table wave sets `waveChanged` and forces the lookup.

The old sentinel of -1 for frequency and shape is weak. A caller could pass -1 for frequency, since it is clamped anyway, and then a call after `prepare` could match the sentinel and skip the recompute. I use a quiet NaN instead, as `kUnset` in the header, because NaN compares unequal to everything. `prepare` sets both to `kUnset`, so the next call recomputes the frequency and shape parts against the new rate. `prepare` also nulls `frameA`, so the tables are looked up again even if the wave, index and level happen to match the old ones. The header needs `<limits>` and the new members, with `frameIndex` and `frameLevel` starting at -1.

Inside the shape block I also replace `std::round` with adding 0.5 and truncating. After clamping, `s` lies in 0..1, so `(0.9 s + 0.05) * 256` lies in 12.8 .. 243.2. That is always positive, and there truncation after adding a half matches `std::round`, including the halfway cases that round away from zero. A NaN shape would still be a problem, as it was before. I am not trying to change that here, but it probably deserves a look on its own.

A test should drive one oscillator through a sequence that moves only frequency, only shape within and across a frame boundary, only wave, and combinations of these. After each step it should compare the state or output with a fresh oscillator given the same controls. It should also cover `prepare` at a different rate followed by the same controls. The pulse width should equal the `std::round` form across the whole 0..1 range of shape.